The reverb time model keeps its own private list of parameter IDs in a local namespace. It repeats numbers that the project's central parameter ID header already defines, and it gives them different, shortened names such as kPreDelay, kReverbMix, kFinishSize and kPanoramaA. The host tempo display parameter shows up as a bare 5393. Two sources of truth can drift apart, and readers of the model, the space view and their tests have to map one vocabulary onto the other. The model, the view and the tests should all use the project's shared parameter and display IDs under their canonical names.

Right now the time model header declares namespace reverbparam, with about thirty inline constexpr IDs: kReverbOn = 114, kPreDelay = 117, kFinishSize = 192, kFinishAlgorithm = 250, kPanoramaA = 6034, and so on. reverbTimeline pulls that namespace in and reads the host tempo through the literal 5393. The space view source also uses the namespace for its kDrawnParams list, and so do the view tests and the time model tests. Since the header already includes core/ParamConversion.h, whose toPlain works on real parameter IDs, the private copies are probably duplicates of entries in core/ParamIds.h. The duplication is the whole problem. Nothing currently catches it if a value changes in one place and not the other.

I'll delete reverbparam outright instead of turning it into a set of aliases over the shared header. Aliases would keep the second vocabulary alive, which is the confusion I'm trying to remove. So the header will include core/ParamIds.h and core/DisplayParamIds.h, and reverbTimeline will read normalized(kParamReverbHostTempo) instead of 5393. Every user then switches to the canonical names: kReverbPreDelay, kReverbDryWet, kERPoints, kERLevel, kReverbWidth, kReverbType, kFinishReverbOn, Mix, Size, Width, PreDelay, Bandwidth, Damping, Modulation and Algorithm, kReverbATempoSync, kReverbAPanorama and kReverbBPanorama. Names that already matched, like kLateTailTime, kRoomSize, kEarlyTimeline and the echo and tail ones, should resolve directly once the namespace is gone. I still need to confirm that each canonical constant carries the same number the private one did, especially the panoramas at 6034/6035 and the algorithm at 250. A mismatch there would quietly change what gets drawn or redrawn.

The same sweep covers the other users. The view's kDrawnParams list, the handle and field vectors in the view tests, and the calls that set kFinishReverbOn and read kReverbPreDelay handles all move to the new names. In the time model test, I'll drop the using-directive and rename the IDs. That test still passes 5393 as a raw key for the tempo, and this keeps working only if kParamReverbHostTempo is 5393. I'll leave the number there so the test also pins that value down. The view tests likewise still set 5394 and 5395 directly.

The existing expectations are enough to check the rename: a -5 tempo-step pre-delay gives 0.5 s at 120 bpm, a tempo display of 0 clamps to 30 bpm and a 2 s pre-delay, step -7 at full tempo gives 60/400×4, the longest finish tail gives 32 s, and the shortest setup leaves the axis at 5 s. If a pre-delay, tempo or finish ID resolved to a different number, these numbers would move; the panoramas, width and the view's lists are not exercised here. That makes the unchanged assertions only a partial guard for this change.